Each module folds letter case with its own hand-written loop, and the copies differ slightly in detail. The tar.gz list-name check should rely on the project's shared case-conversion helpers instead, without changing which names it accepts, so that case handling is consistent and maintained in one place.

TarGzListName takes the last seven characters of ArchiveName, which must be longer than seven. It lowercases them in place with std::tolower, casting through unsigned char, and compares the result with ".tar.gz". If they match, it returns the name unchanged. Other modules are moving their private helpers (SameText, SameIgnoringAsciiCase, EndsWithNoCase, Upper and so on) onto base/textcase.h, so this file should use that header as well.

std::tolower follows the current C locale rather than plain ASCII. To keep existing behaviour, I am choosing LocaleLowerCase over AsciiLowerCase, on the assumption that it wraps the same locale-aware per-byte conversion. I still need to confirm that. EndsWithTextAscii would be shorter, but it would quietly switch the check to ASCII-only folding. The size > 7 guard stays as it is, so a bare ".tar.gz" still falls through to the slash/dot logic. Tests should check that "X.TAR.GZ" and "a.Tar.Gz" come back unchanged, that "a.tar.gzip" does not, and that a name of exactly ".tar.gz" keeps its current result.